The test sources have drifted from the project's formatting style. Many lines run past the column limit, and the include blocks are out of order: in the serial-port test, the header under test sits among the others, and the pty test helper is out of alphabetical order. This makes diffs noisy and means a formatter pass or check flags these files. I want these test files brought into the project's standard formatting, with the line wrapping and include grouping the formatter produces. No test's behaviour or assertions should change.

The serial-port test currently has many statements that overrun the column limit. Examples are the `emplace_back` in `ReceiverProc`, both `CreateWindowEx` calls, the one-line `for` loops that check the 10000 received lines and the "event 27 comm 2" entries, the `PeekMessage` wait condition, and the parity-letter loop. The include block also puts `gps/serial_port.h` in the middle of the project headers, and `tests/gps/pty_test_util.h` comes before the `map/` and `platform/` headers. The raster test has the same ordering drift: `layer_factory.h` sits before `bitmap_layer.h`, and `msgbox.h` trails the test utilities. The server-dialog and request-bytes tests have the same long-line problem.

The cleanest fix is to run the formatter over them and accept its output, not to hand-wrap lines. Hand edits would drift again and would not match what a formatter check expects. In the serial-port test the formatter treats `gps/serial_port.h` as the file's main header and moves it to the top, under the leading comment, in its own group. The system and gtest headers follow, then the project headers in alphabetical order, so `pty_test_util.h` lands last.

I need to check that nothing changes meaning. Moving `serial_port.h` first means it must compile on its own without the system headers that used to precede it. That is a useful side check, and probably fine, but a build will confirm it. In the raster test, `msgbox.h` moves up among the `platform/win` headers, so it is worth making sure nothing after it relied on its old late position. Wrapped `<<` continuations on `EXPECT_EQ` still attach the same diagnostic text. The wrapped `for` loops keep a single-statement body with the same `ASSERT_EQ`/`EXPECT_EQ`, so their bodies stay the same.

The request-bytes test needs extra care. It compares exact request bytes, and the formatter splits string literals such as the `GET_FEATURES` attributes and the `FEATURECOORDSYS` line into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte identical as long as no space or character is lost at a split point. I should read each split boundary: "envelope=\"false\" " followed by "geometry=\"false\" " keeps its trailing space, and "<FEATURECOORDSYS " keeps the space before `string=`.

Beyond these files, the other test sources that have drifted should get the same pass so the whole test tree is consistent. Only formatting should differ. There is no new helper, no renamed test, and no change to timeouts such as the 30000 passed to `Pump` or the 200 ms sleep in the held-buffer test.

No new test is needed, because behaviour is unchanged. The evidence that matters is that the existing suite builds and passes with the same results, in particular `RequestBytesAreExact`, whose literals were split, and the serial-port tests whose include order moved. A formatter dry run over these files should then report no remaining changes, which is what keeps the formatting from drifting again.